On Windows XP, which lacks the newer DLL search flags, the common controls never load, so the program runs without its controls there. It should load the system folder's copy on such systems, with classes registered, and keep the manifest-bound version 6 everywhere else.

The header says LoadCommonControls returns the version the manifest binds (6), with its classes registered, or an empty module when that cannot be loaded. Getting the manifest-bound copy probably depends on search flags that XP does not have, so there the call always comes back empty. The file's opening comment also claims the only way the program loads a DLL is from the system folder by full path. That is already looser than it says, because the common controls come through the manifest binding.

I won't fall back to a bare name. That would check the program's own folder first, which is the exact risk the opening comment warns about. On XP the fallback should load the system folder's common controls by full path, as LoadSystemLibrary does. That copy is probably not version 6, but it still registers its classes, and that is enough to run. A system that has the flags but still cannot load version 6 stays empty. The implementation file needs the fallback. The header comments need rewording so both ways of loading are described. A test should check that version 6 loads when the flags exist, that the system folder's copy loads when they don't, and that the classes get registered in both cases.